Every profile made from a record currently gets its own copy of its name words. That copy holds each word's text, its sound key and its flags. Files with many records but few distinct names, such as many rows for the same person or firm, therefore store the same words over and over. The cost shows in memory, and setting word shares repeats the same table lookups once per record. Profiles whose names would come out word-for-word equal should share one copy of those words. Results must not change, and word shares should still be settable in parallel afterwards.

Today `ProfileMaker::Make` reserves room for every name word's text plus one `Profile::Word` per word, keeps each text, and builds the words straight into `words_`. The profile's name is a span over that slot. Two records for "MUELLER HANS" produce two independent arrays with identical contents. Later, `NameWordCounts::SetShares` walks the profiles in chunks of 4096 and, for every non-given word of every profile, hashes the text and looks it up in the count table. Both the memory and that work grow with the number of records, not with the number of distinct names.

I want a maker to remember the names it has already built and hand out the same words again. The first step is to build the candidate words into a scratch vector, `name_`, before anything is kept. Their texts should view the record's own bytes for now. Word equality has to cover everything the profile depends on: text, sound key, the first-name standing, and the Bez2 flag. So I give `Profile::Word` a defaulted `operator==`. Comparing raw texts alone would be wrong, because the same letters read differently in a firm ("OTTO BAU" with the legal form) or in Bez1 versus Bez2. The lookup is an open-addressed table of tags and word pointers. Each tag keeps the hash's upper bits and the word count in the low 16 bits, so it is never zero for a non-empty name. The table doubles once it is half full. Hashing the name needs `WordHash`, so that helper moves up into the earlier anonymous namespace and `NameHash` is built on it.

There are a few edge cases. A word at or above `ProfileText::kLong` cannot be compared from a view that lives only as long as the record. Its text is stored as an empty view in `name_`, and I simply never share or remember names that contain one. An empty name skips the lookup entirely. On a hit, `Reserve` asks for no word slots and no name-text bytes. On a miss, each text is kept, the words are copied into the block, and the name is remembered. Only words from a miss occupy block space, so I track `words_used_` per word block, pushing a zero entry whenever a new block is allocated.

Once words are shared, setting shares per profile would touch the same word many times. It would also race if profiles from different makers were split across threads differently from the makers. So shares move to the maker: `ProfileMaker::SetShares` walks its own word blocks up to `words_used_`, and each word is visited exactly once. `NameWordCounts` gains an overload over a span of words that prefetches the table slot eight words ahead. The profile-span overload now delegates to it. The parallel caller now runs one maker per part instead of slicing profiles. This relies on `parts` matching the number of makers, which I still need to confirm there. Progress reporting becomes a single tick.

The lookup table and the scratch vector are only needed while making profiles. `Finish` releases them, and every caller that finishes making should call it: the single-threaded and parallel `MakeProfiles` paths and the side builder. After `Finish`, `Make` still works; it just starts remembering from scratch.

A test should pin down several cases. The same name at a different address shares one array, compared by pointer. A firm's "OTTO BAU" and a person's do not share, and neither do "MUELLER|HANS" and "MUELLER HANS" in Bez1. Names with a long word are never shared, even though their words still compare equal. Finally, `Make` after `Finish` still yields correct texts.